The setup window has no way to show what the pedal's local record says a slot holds. A user can't tell what a slot contains, or since when. When the pedal is pressed, the result line doesn't say which slot sends that key either. Both should be visible, in English and in Chinese.

Today the wording header builds PedalSentLine by inlining the held keys and the mouse-button words between "< " and " >". No other sentence can reuse that text. The window wants it in two new places. One is a tooltip on the slot box, Combo1, that reads the pedal record. The other is a note after each press line naming the recorded slots. So I am splitting the inner text out into PressedText and having PedalSentLine wrap it. Both new places then name a press exactly as the log does.

SlotRecordTooltip takes a RecordedWord, so the header now needs the pedal record header. It has to cover three cases. An unknown word gets its note in brackets when the note is present. A word that decodes to no press reads as cleared. Otherwise it says "written at time by program" or "seen by a press". RecordedSlotsNote handles the empty list, and English switches between "slot" and "slots". Tests should pin the exact tooltip strings in both languages, the interrupted-write note, and the press-line suffix both with a matching slot and with none.